The return editor still hands the register a piece of SQL text (" whID = 8" and so on) so that it can refresh the saved row. The editor should only report which return it saved, and the register should refresh that row itself. Row refreshes should not depend on SQL fragments passed between forms.

Today the register's list statement is kept as text, and saving and deleting refresh a single row by extending it with a condition string. CmdDelete_Click builds " whID=" plus the number and calls UpdateEditedRow. The editor's link callback takes that same kind of condition along with the TransactionId. I want one register-data function that takes the connection, the list query text and a TransactionId. It cuts the statement at "order by" (case-insensitive), appends " and " or " where " depending on whether a where is already present, and adds "whID = ?" with the id bound. It returns the row's cells as strings, or nothing when the list does not hold that return.

Declaring it here means the header needs TransactionId and QStringList. On the form side, a refreshRow(id, mode) fills the cells of the current row for a stored entry, leaving column 0 (the id) alone. Otherwise it fills the blank first row of an empty register, or appends a new line and selects it. The editor link shrinks to saved(id), so the editor test should expect just "8" after OK. A test of the new function should cover a statement with and without an order by, and an id that is not listed.